The request-update benchmark leaves the database different from how it found it. Each round writes into the first miscellaneous field of a request: it sets a note on odd rounds and blanks the field on even rounds, discarding whatever value was there. Edited requests should end up exactly as they were, so the demo file can be benchmarked repeatedly with the same data.

Right now every round moves to a request with cmdFirst or cmdLast, steps back 7 × round times with cmdPrevious, and calls setText on txtMisc1. The value is either the fixed note or an empty QString. One timed cmdUpdate click saves it. Nothing ever restores the field. Odd-round requests keep the note permanently, and even-round requests lose their real Misc1 value. The header comment promises only that added requests are deleted again, and that promise is no longer enough.

I'll take the current txtShortDesc text as the original and save it with " (checked)" appended. Then I set the field back to the original and save once more. Both saves are timed, so each round still measures a genuine changed-field update, and the restore costs nothing extra to verify. Using the field's own earlier value avoids guessing a neutral value, which is the flaw in the current approach. The mean now covers 60 saves rather than 30, all against the same 50 ms target. The header comment also needs to say that edited requests are put back. One thing to check is whether the short-description field truncates at a maximum length, because a truncated restore could lose characters. The test to run afterwards: dump the requests before and after a run and confirm they are identical.